The service-call benchmark gives a single figure: calls per second for rounds of N timestamp calls, all sent at once. That figure has nothing to compare against, so nobody can tell whether the library's overhead is small or large. It also says nothing about other levels of concurrency, about calls that carry a body, or about the blocking API. I want the benchmark to put the library beside plain libcurl sending the same requests, at several fixed numbers of calls in flight. It should cover both a timestamp call and a create call, plus blocking calls one after another, and report a ratio for each.

Today `main` builds one timestamp `VornServiceCall`. Each round it sends all `calls` of them at once, runs `MainLoop::shared().runUntil` until the handlers have counted them, and prints the rate. Round 0 is a warm-up, and the output is the median of the later rounds. The default is 1000 calls. A failed call or a timeout makes it return 1 straight away. The number measures throughput, but without a reference I can't tell how much of it is the emulator and loopback and how much is our transport, dispatch and JSON.

The reference should be libcurl doing the same work with nothing else in the way. A fair baseline needs the same URL, the same body and the same headers, so I build them from the library itself. The URL comes from `VornService::urlFor(call.base, call.path)` and the body from `VornService::bodyText(call.envelope())`. The app key header uses `v_VornUtils::appKey()`, with a JSON content type and an empty `Expect:`. It should also use the transport's connection limits. I take `HttpTransport::kMaxConnectionsPerHost` for `CURLMOPT_MAX_HOST_CONNECTIONS`, and four times that for `MAXCONNECTS`. I still need to check that this constant is public and matches what the transport really sets. The same goes for the options I copy: no signals, accept-encoding left empty, POST with an explicit size.

Sending everything at once mixes queueing with throughput and hides latency. A fixed window fits better, where each finished call sends the next one. I'll use windows of 1, 16 and 1000, which shows per-call latency, moderate parallelism and saturation. The library side uses a recursive `std::function` from each handler. The curl side reuses a pool of easy handles ("slots") and finds each one through `CURLINFO_PRIVATE`. Those slots are referenced by address, so the vector must only grow between rounds and never reallocate during one. I top it up before any handle is added. The multi handle lives across rounds so its connections stay warm, the way the library's do. Library and curl rounds alternate, so drift on the machine hits both equally. The medians come from rounds 1 to R.

Edge cases. With a window of 1, each call is a full round trip, so I run a quarter of the calls, at least 1, to keep rounds short. Because of that the default goes up to 2000. `std::min(calls, inFlight)` makes sure we never start more calls than the round has. A failed round now returns 0 instead of exiting. A single flag records it, and the exit code stays nonzero, so the table still prints. The ratio guards against dividing by zero. A reply counts as a success on the curl side only if the transfer succeeded and `VornServiceReply::parse(reply).succeeded()` agrees, which keeps both sides honest about errors. `curl_multi_poll` with a 1-second timeout keeps the loop from spinning.

The create call matters because it carries a JSON `data` object and a class name, `BenchItem`, so encoding cost shows up. The timestamp call carries none. For blocking, `Vorn::getServerTimestamp()` runs in a loop beside one reused easy handle. An empty result counts as failure. `curl_global_init` has to run before any curl use. The benchmark now links libcurl directly and includes `HttpTransport.h`, so its build target probably needs curl added.

As for verifying: this is a benchmark, not a test. Still, it should run against the emulator and exit 0. Every row should show rates above zero, and ratios should appear for both calls at all three windows, plus the blocking row.